A failed Unix account logon holds its thread for as long as a PAM module asks after a failure (pam_unix asks for about two seconds). A burst of wrong passwords therefore pins threads doing nothing. A failed LogonAccount should return promptly whatever delay the stack requests, and a correct logon should still succeed. A test should prove both.

Today LogonAccount starts a PAM transaction, sets PAM_RHOST when a remote host is given, and authenticates. On failure, libpam carries out whatever delay the modules requested before pam_authenticate returns, so the calling thread sleeps. The caller already answers a failed login late on its own timer, so this sleep holds a worker for nothing. Dropping pam_faildelay from the configuration is not an option, because real stacks are not ours. Instead I set PAM_FAIL_DELAY to a callback that waits for nothing. That makes libpam hand the delay to us, and we ignore it. I only set it when the earlier pam_set_item calls succeeded, and a failure takes the existing error path.

For the test, the sandbox needs to be able to add pam_faildelay with a chosen delay, so I give AccountSandbox a failDelayUs argument. I then ask for a full minute, much longer than pam_unix's roughly two seconds. The test runs the wrong-password logon asynchronously and requires kFailed within 20 seconds. A following correct logon must still return kOk, which shows the callback does not break success.